Opening a settings file that turns out to be a FIFO (named pipe) can hang the program. Reading waits on the pipe indefinitely instead of failing. Settings loading should only ever read an ordinary file. Anything else should be treated as unreadable, just as an oversized or missing file is, so the program stays responsive.

Right now ReadSettingsFile opens the name with wxFile under wxLogNull and asks for its Length. It rejects a negative length or one above kMaxSettingsFileSize, then reads that many bytes. If the short read comes up short, it sets readError. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, so the program can hang before the size check ever runs. Checking wxFileExists or the type first would leave a window between the check and the open. I would rather put the open-and-read in one shared helper, ReadRegularFile, that takes the name, the size limit and the output buffer. It returns a RegularFileError, and the image loaders elsewhere are moving to a LoadImageFile helper as well.

The caller's contract must not change. The function returns true only on RegularFileOk, and readError is set only for RegularFileReadError. Non-regular, too-large and unopenable files all return false with readError false, as the old early returns did. ReadRegularFile probably needs to open without blocking and confirm a regular file on the open handle before reading, but that needs a look. Tests should cover a FIFO that returns false promptly with readError false, an empty file that yields empty bytes and true, a file exactly at kMaxSettingsFileSize that is accepted, one byte over that is rejected, and a missing file.